When the composite designer opens, it takes the layer table column widths from the settings store as-is. A hand-edited or damaged store can therefore hold a negative or absurdly large width. A negative width makes later columns draw over the ones before it, and a huge width pushes columns off screen. Widths outside a sane range should fall back to the design width, so closing the designer then stores a good value again.

Right now ReadDesignerSettings copies each "Col"+n integer straight into ColWidths, with only the caller's current value as the default for missing or non-numeric entries. The grid accepts a negative width as given, so the description column ends up under the columns after it. Nothing rejects a value like 2000000 either. I want to reject any width below 0 or above a few screen widths and keep current.ColWidths as the default, that is, the grid's design width. I will not clamp, because clamping would keep a nonsensical value. I also need the screen width, so I'm adding a parameter. LoadSettings passes the primary screen's geometry width, or 0 if there is no screen. I compute the limit as int64_t and floor a negative screen width at 0 so it can't go negative.

The header needs the new constant and its doc comment. A test should write -100, 2000000 and 90 into three columns and check that the first two get their design widths while 90 is kept. It should check that column 2 sits to the right of column 1, and that Cancel writes the design widths back.